If the program dies while it is the desktop wallpaper, for example by being killed or by crashing, the desktop stays frozen on its last frame. The user's wallpaper is never set again. The next start should put the desktop back the way a normal exit from wallpaper mode would, but it should not overwrite a wallpaper the user has chosen since.

Today AttachToDesktop reads the current wallpaper into gApp.savedWallpaperPath, which lives only in memory. RestoreDesktop sets that path again and repaints, but it runs only on an orderly exit. A killed process loses the path, so nothing ever undoes the frozen desktop. The fix is to persist the path in the settings key when attaching and delete that record when restoring. Then a record that is still present means the last run died as the wallpaper. I split the set-and-repaint step into a helper so RestoreDesktop and the new start-up routine share it.

At start, the running instance alone calls the start-up restore, before any window exists; a dump run or a second instance must not touch the desktop. The recorded path is set again only if the system still reports that same wallpaper, compared ignoring case. If the wallpaper is different, or the record cannot be read, only the repaint happens. Either way the record is removed. The test kills a wallpaper run, starts again, and checks that the record is gone and that the profile wallpaper is the recorded one, or is left as the user's new choice if it changed meanwhile.